Creating the station directory always starts a background thread at startup, even though most runs never use the directory, and that thread stalls waiting for libraries other threads are still loading. It should only cost a thread when a lookup actually needs one.

Today the TStationDirectory constructor starts worker_ running WorkerLoop right away. Most runs never query the directory, so this thread is wasted. Because it is created during startup, it also sits waiting on the libraries other threads are loading at that moment. Moving its creation out of the start avoids both problems. Enqueue is the single entry point for work, so it is where the thread should start: if worker_ is not yet joinable, create it there. I do this after pushing the job and calling notify_all. The notify then wakes nobody, which should be harmless as long as WorkerLoop checks jobs_ before it first waits. I still need to confirm that in the loop.

Enqueue is called only from the interface thread, so the joinable check and the assignment do not race with each other. I'll note that on the worker_ declaration. The destructor sets stop_ and probably joins worker_; I need to check that it guards the join with joinable(), because a directory that never received a job now has no thread. WaitIdle also needs a look, so that it returns promptly when no worker ever started and the queue is empty. Tests should pin down three things: constructing and destroying an unused directory works without a thread, the first Enqueue runs its job, and later jobs reuse the same worker.